Code cleanup in the editor currently rewrites the whole document, including statements the checker never flagged. It should clean only the statements the checker found in blocks, so untouched code stays exactly as the user wrote it. The whole cleanup should remain one undoable edit.

Right now `MdiChildEditor::codeCleanup` returns early if the view is read-only, runs the wizard, and returns if it is not accepted. Otherwise it builds a `CodeCleaner` from `documentText(doc)` alone and applies `cleaner.text()` through `replaceDocumentText` as a single undoable change. The cleaner has no information about which statements the checker found in blocks, so it cleans everything. I want to give it that scope. It probably comes from checker state attached to the `QTextDocument`, so I'll build it through `CleanupScope::of(doc)` and pass it as a second constructor argument. That keeps the editor unaware of how the scope is gathered.

`CodeCleaner` needs a new constructor, and `CleanupScope` needs to exist. Other callers of the one-argument constructor still need a look. The single replacement stays, so undo and the modified mark keep working. Edge cases are an empty scope, which should leave the document unchanged, and a document the checker has not run on. Tests should confirm that only the flagged statements change and that one undo restores the original.